When a folder's index is damaged, or its count word is zero, the messages the index cannot reach are lost from the listing. Those messages should be found by scanning the file and listed after the indexed ones, marked as recovered, complete or partial. The folder tests need to check them apart from the indexed ones.

The reader now also lists messages found by scanning the file, after those reached through the index. Each entry carries m_recovery: None for indexed, and Complete or Partial for recovered. Recovered entries are named Rec00001 onward, while indexed ones keep Msg names. Several tests in this fixture assume every listed entry came from the index, and that no longer holds. In the missing-records test, for example, the two dropped messages now show up at the end as Rec00001 and Rec00002.

The test fixture already has a Subjects helper. I am adding a static Indexed filter that keeps entries whose recovery is None, or the opposite when its flag is false, plus a Recovered wrapper over it. Tests can then assert the subjects and names of each group without hard-coding where the groups split. They should pin down that the index order and names are unchanged, which subjects are recovered, the Rec names, and the item count including recovered messages.